The file choosers on the maintenance page always open at the filesystem root, whatever was picked before. This covers the local upgrade file, the config export folder and the config import file. Other choosers elsewhere open at root, at /home or with no start folder at all. Users have to walk back to the same place every time. Each chooser should open at the folder of the file or folder currently entered or last chosen, and at the user's home folder when there is nothing yet.

Right now onBtnLocalUpgradeBrowse, onBtnExportConfig and onBtnImportConfig all pass QStringLiteral("/") as the start directory to QFileDialog, so the dialog always starts at root. The upgrade path already sits in ui->lineEditFilePath, and export keeps m_exportDir once a folder is chosen. Import remembers nothing: the chosen path is read and then dropped. The backup, batch-upgrade, system-base and alarm sound choosers have the same problem in slightly different forms. Some use "/", CSysBaseConfig falls back to "/home", and some pass an empty QString.

I'll route every start folder through one helper, chooserStartFolder, in core/chooserfolder.h. It takes the current value and decides where to open. A file path maps to its folder, a folder maps to itself, and an empty or unusable value maps to home. Patching each call site separately would copy that logic around and let the fallbacks drift apart, as they already have. I'm inferring that the helper falls back to the nearest sensible folder when the value names a file that no longer exists. The test expects "missing.cfg" inside a temp dir to make the dialog open at that dir, so the helper probably resolves a missing file to its parent rather than to home. For import I need state, so I'll add an m_importFile member and set it as soon as a non-empty path comes back, before the file is read. That way a failed open still remembers where the user was.

The test should pin down several things. The first export and first import open at home. After a folder is chosen for export and a missing .cfg is chosen for import, the next export and import both open at that temp dir, compared by canonical path. The upgrade chooser should follow lineEditFilePath. The probe also checks that the dialog's toolbar icons are present and not too narrow, so the skin doesn't break them.